The plots that talvik-plot draws are hard to read. Marker labels give only a frequency, so you cannot tell a peak from a -3 dB point. They often overlap each other or run off the plot. The measured results (bandwidths, Q, depth, loss, ripple) never appear in the picture. Tic labels on a logarithmic axis mix precisions.

I want each marker labelled with its name, and no label drawn over another or outside the plot. Each trace's results should be written beneath the plot in that trace's colour. The title, size and level range should be settable with --title, --size and --range.

Today `gnuplot_script` takes a y label and an `axis_scale`. It always emits a 900×600 terminal and titles the plot with the files' names. It puts the key "outside below". For each trace, `markers_of` writes gnuplot labels that carry only the frequency, each at a fixed character offset from its point. It also writes a dashed line at the reference less 3 dB with a "-3 dB" tag, and only the first three entries of `marker_drops` are marked. `log_tics` works out each tic's decimals from that tic's own magnitude. Values in different decades therefore get different precisions on the same axis.

The crowding has a simple cause: gnuplot places every label exactly where it is told and never checks for collisions. On a narrow filter the peak and the -3, -6 and -60 dB points sit close together, and their labels collide or cross the right edge. Nothing in the script knows where the plot area lies in pixels, so it cannot tell.

My plan is to pin the plot area with explicit screen margins (`lmargin`, `rmargin`, `tmargin`, `bmargin`). With those fixed, I can map a frequency and level to pixels myself, on a log or linear x as the axis is. Each label's box comes from its text length, using a deliberately generous estimate of a 9-point character. If any box leaves the plot or meets an earlier one, every label becomes a number and a wrapped table of the full texts goes beneath. I prefer this to dropping labels or nudging them around. Dropping loses information, and nudging needs a search that can still fail. Numbering everything also keeps the reader from matching two styles at once. The results text per trace (kind, peak or notch, loss, bandwidths with centre and Q for the first band-pass drop, cutoffs, ripple) also goes beneath, coloured like its trace. Because of that, the bottom margin has to grow with the number of lines, and the key moves to a screen position just under the axis. For the tics, I will find the decimals each value really needs in the unit, at most six, and use the maximum for all of them.

Some edge cases need care. A trace whose points all overflowed (`levels == 0`) or whose kind is `none` gets no markers or line. Its result line instead says it overflowed, or gives `cannot`. A notch marks only its first drop. An empty `drops` list yields a peak or notch label but no dashed line. The y range widens to include the first drop's line only when that line will actually be drawn. A `--range` given by the user replaces the computed range. Markers then may fall outside it, which forces numbering, and that is the behaviour I want. With `--ref` the results read in dB instead of dBm, and the title says what the picture is normalised to.

I will gather title, reference, y label, size, range and scale into a `picture_settings` struct in the header, with defaults matching today's output. `draw_sweeps` and the command-line front end must pass it instead. This relies on `filter_markers` having `drops`, `depth`, `loss`, `ripple` and `cannot`, and on `kind_name`. I still need to check that the markers code provides these.

The tests should pin several things. The key is placed "at screen 0.5". Labels carry names such as "peak" or "-3 dB" with the frequency. A crowded set switches to numbers plus a table line. Each result line appears with its trace's colour. The terminal size follows the settings. Log tics share one precision.